The UI services interface has message boxes and open/save file dialogs, but no way to ask the user for an existing folder. Pages now being built, such as one that needs an output folder for thread data, have nothing to call. Any implementation needs a folder chooser that starts from a given path. When the user cancels, the path must stay as it was. Console and unattended runs must not block on it.

Today UiServices is abstract and offers MessageBox, OpenFileDialog, SaveFileDialog, PumpMessages, OpenWithDesktop and StartProgram. Every backend has to override the full set. I am adding a pure virtual FolderDialog that takes a title and an in/out path. It mirrors the file dialogs' bool-with-path shape. Folder choice needs no filters or default extension, so I don't reuse FileDialogRequest. The contract has to be explicit: `path` is the starting folder, and on cancel it is left untouched. That lets callers keep their current value without copying it first.

ConsoleUi gets a matching override. It cancels, just as its file dialogs do, and its class comment should say so. The Qt backend needs a real directory-only dialog. It should return false when Unattended() and run on the GUI thread, like its file dialogs. The recording test double needs queued folder choices and recorded titles. A Qt test should pin down three things: the chosen folder comes back, a cancel keeps the previous path, and the title reaches the dialog.